The client's GUI tests reach straight into the main window and the dialogs through their public member widgets, such as the web list grid, the copy-password action and the Edit button. That pins the tests to the classes' member layouts. A window cannot keep its widgets private, or rearrange them, without breaking every test that names them. The tests should find the widgets they drive by their object names. Then the windows can hide their internals, while the tests keep checking the same behaviour: locking, editing and copying a password.

Today the lock tests call things like `main().webList`, `main().copyPasswordAction` and `main().editButton` directly. The `gridRows` helper does the same through `main().webList.model()`. Every such access needs the member to be public on the main window. The same pattern runs through the subscriptions, password-field and editor tests, which reach `pageTabs`, `cardList`, `addButton`, a viewer's `textView` and the master-password form's fields the same way. So the coupling is spread across the suite, not limited to this file.

I'll look the widgets up by object name through a small templated helper, `Find<T>(parent, name)`, that returns a reference. Returning a reference keeps call sites close to their old shape: `&Find<QToolButton>(main(), "editButton")` slots in where `&main().editButton` was. The helper should fail loudly when a name is missing or the type is wrong, so a renamed widget shows up as a clear test failure and not a null dereference. I'd rather not keep friend declarations or add test-only accessors. Either would still tie the tests to the class shape and clutter the production headers.

In this file I'll include the new header and move `gridRows`, the two `setCurrentIndex` calls, the `selectedId` check and both Edit clicks over to lookups. The editor's own fields, like `notesEdit`, `nameEdit` and `saveButton`, are still reached as members here. I'll leave those for now and convert them when the editor's members go private. The object names used here ("webList", "copyPasswordAction", "editButton") have to match what the main window actually sets on its widgets. That still needs checking in the window code, because a missing `setObjectName` would break only at run time.

The tests should keep pinning the same behaviour. An editor hidden by idle locking comes back unchanged with its typed notes, the grid keeps its two rows and selection id 2, and saving afterwards stores the text. Ctrl+L inside an editor locks too. The only thing that changes is how the tests reach the widgets, and the lookup helper should itself fail clearly when a name is wrong.